The picture control reads the animate property and the frame delays of a multi-frame image such as a GIF, but it never plays the frames. It always shows frame 1. When animate is set and the image has two or more frames, the control should step through them at each frame's delay and show each frame. Clearing animate should stop playback and show frame 1 again.

Right now, writing property 11 only stores data_.animate and returns. No redraw follows and nothing ever advances data_.currentFrame. The delays_ vector is already filled from the frame-delay tag, so timing data is on hand. I'll drive playback with a Win32 timer on host_, because the host window procedure already takes messages for this control, and a WM_TIMER case can call a step routine. Each step clamps currentFrame, draws it, re-arms the timer with that frame's delay (hundredths of a second, with 0 treated as 10), and moves to the next frame, wrapping to 1 after the last. A timerRunning_ flag tracks whether the timer exists, so the destructor and the stop path only kill it when it does.

Playback has to be re-evaluated after Create, after an animate write, and after a new image is loaded (property 12), since the frame count can change. When playback stops, the frame resets to 1, and the control redraws only if currentFrame was not already 1. A test should build a two-frame GIF and check that pumping messages shows frame 2 and then frame 1 again. It should also check that clearing animate returns to frame 1, and that with animate off the picture never changes. To share the pumping code, PumpUntil moves into the common test header.